The GUI tests each carry their own copy of the code that builds a screenshots path beside the program under test. Two of them also get the window's DPI by reading a global out of the app's memory. The goal is one shared way to do each, so the tests stay short and agree with each other.

Three test files build `<build>\screenshots\<name>` themselves. Each copies `gui::app_path()`, cuts at the last backslash, appends "screenshots", creates the folder and calls `zt::join`. Two of them have a local `screenshot_path`, and one inlines the same steps in `capture`. The high-contrast and Arabic tests get the DPI through `gui::read_global` on `g_main` at `offsetof(MainWindowState, dpi)`. That ties them to the layout of a struct and a global symbol inside the app. I'll declare `screenshot_path` in the driver header next to `capture_window` and move the body into the driver source unchanged. It still returns false when there is no slash or when the join does not fit.

For the DPI I'll add `window_dpi`, which reads the client width and searches DPIs from 48 to 480 for the one where 912 units scaled with rounding, (912*dpi+48)/96, equals `client.right`. It returns 0 if `GetClientRect` fails or no DPI matches. Callers keep requiring a positive result. Widths at nearby DPIs map to distinct values, so the first match is the right one. A test should check that `window_dpi` agrees with the old `g_main` value at a few scales.